A program that both hosts a session and plays in it, using one thread for the host and for its own client, cannot get its own player in. While the client waits inside search, connect or disconnect, nothing else on that thread runs, so the host never answers its own player. The search finds nothing and the connect times out. I want a client option, set up after opening it, that lets the caller run its own work regularly during these waits. Clients without it should behave exactly as they do now.

Right now the waits in `Client::search`, `Client::connect` and `Client::disconnect` each call `enet_host_service` on the client's own host. Search and connect pass the whole remaining time, and disconnect passes 10 ms. For that whole span the thread belongs to ENet. If the same thread also owns the `Host` being searched or joined, that host is never serviced during the wait. The client's packets sit unanswered until the wait runs out. That is the real cause, and a longer timeout would not fix it.

I'll add a wait hook, a `std::function<void()>` stored in `Impl`, and route all three waits through one helper, `serviceWaiting`. With no hook, the helper calls `enet_host_service` with the full `ms`, so behaviour is unchanged. With a hook, it services for at most 1 ms (or 0 if `ms` is 0) and calls the hook only when the result is 0, meaning nothing arrived. When an event arrives, the caller handles it first and the hook runs on a later idle slice. On an error result (negative), the hook is skipped. The callers' loops already re-check their deadlines, so slicing the time doesn't change how long they wait.

I considered a thread, or having the client service a `Host` directly. A thread would push locking onto users. Servicing a `Host` directly would tie the client to the host type, when the caller may have other work to keep going. The public declaration goes in the header with a comment about how often the hook runs.

Hosts driven this way will probably see players leave mid-wait. So `Host::playerName` should keep a departed player's name until the next service, letting code that handles `Destroyed` still read it.

Tests should pin down that:
- a client connects to a host on the same thread when the hook services that host, and fails without the hook;
- the hook runs repeatedly during a search window and during disconnect;
- a client with no hook set keeps its current behaviour.